Several source files each define their own small scope guard that closes a data file (for example FieldLinesFile, ItemFile, NamingStream, DataStream, DataFileCloser). They are all nearly identical. I want one shared way of holding an opened data file so it closes on every return path. The duplicate guards should go. Behaviour must not change.

In ReadRecordFieldLines, a local FieldLinesFile struct holds the std::FILE* from OpenFileUtf8Path and calls CloseDataFile in its destructor if the pointer is non-null. The code tests file.stream for failure and passes it to RecordTokenizer. Other files have copies of the same guard under different names, so I am replacing all of them with the shared DataFileHandle. I pick that over keeping per-file structs because a single owner type cannot drift, and it also gives move semantics. The structs are copyable aggregates, so a stray copy would close the file twice.

Here I construct a const DataFileHandle from the open result, test it with operator bool, and hand file.get() to the reader. The failure path still sets *record to 1 and returns kDataOpenErr. The BOM seek and the record positioning stay as they are. I still need to confirm that DataFileHandle closes through CloseDataFile, and that a null handle is not closed. A test should cover the missing-file case, including *record being reset. It should also read a record with and without a BOM, and check that the file is closed on both the early-error path and the success path.